When an install fails, its message box appears while this process still counts the install as running. As long as the user leaves that box open, another patch dropped on the window is refused as if an install were still under way, though the failed one has ended. The drop path has a second fault: if memory runs out just after a patch has gone in, the user is told the install ran out of memory and wrote nothing, and the loading window stays open. Messages should come only once the install is over and nothing is held, and a finished install must never be reported as failed.

Today both paths in this file call `Install`, which hands the request to `ApplyPatchToArchive`. That function shows its own message box for every outcome except `kInstalled`. It waits until the archive's turn is given back, but the `Installation` guard is still alive at that point, because `Install` runs inside the guard's scope in `InstallFromDialog` and in `InstallGiven`. A message box waits for the user. While the failure box is open, this process's one-install-at-a-time guard stays taken, so a drop in the meantime is turned away even though nothing is installing. The success messages are already shown after the guard scope closes, so only failures have this problem.

The fix is to keep the install quiet and let the caller speak once it has let go. The header now declares `InstallPatchFile`, which returns an `InstallAttempt` carrying the result, message and caption, and `ShowInstallFailure`, which shows that message. I'll have `Install` call `InstallPatchFile`. I'll add `InstallUnderGuard`, which takes the guard, runs the install, writes the attempt through a pointer and returns whether the guard was taken. Both callers then show either the failure or the success after it returns, with the guard gone. I could instead keep `ApplyPatchToArchive` and shorten the guard's lifetime around it, but the message is shown inside that call, so the guard cannot end before it. `ApplyPatchToArchive` stays for other callers that hold nothing.

The drop path, `InstallPatch`, has a second problem. `InstallGiven` built `path + "\r\n安装成功"` only after the install had succeeded, inside `RunsInMemory`. If that concatenation ran out of memory, the patch was already in the archive, yet `ShowOutOfMemory` told the user nothing was written, and `installed` stayed false, so the loading window was never closed. I'll build the success text first, together with the progress bar list, inside the same `RunsInMemory` block as the guarded install. Once the patch is in, nothing on the success path needs a fresh allocation for its text. Out of memory during the install itself is now `kOutOfMemory`, with its message on the attempt, so `ShowOutOfMemory` here only covers memory running out outside the install, which is before any write.

There are edge cases. If the guard is not taken, `InstallUnderGuard` returns false; the guard has already told the user, so the caller returns quietly. Showing the long success text could itself fail for memory, since it includes the full path. I'll wrap that `ShowMessage` in `RunsInMemory` and fall back to the plain "安装成功". The loading-window check and `CloseWindow` then run after any success, whichever message was shown. For `InstallFromDialog` the success message is a fixed literal, so no ordering is needed there; only the failure path changes. Its `RunsInMemory` comment should say that only a shortage before the install reaches `ShowOutOfMemory`.

`InstallGiven` goes away, because its job is now split between `InstallUnderGuard` and `InstallPatch`. The comments should say who shows what. I still need to check that no other file calls `InstallGiven`. I also need to check that every non-`kInstalled` outcome of `InstallPatchFile`, including `kBusy`, really sets a message, since `ShowInstallFailure` relies on the comment saying each one has one.

Tests should pin down these points. With a failure message still open, a second drop is accepted, because the guard was given back before the message was shown. A successful drop closes the loading window and reports success even when memory is scarce after the write. When the long success text cannot be shown, the short one appears instead. A drop refused by the guard shows nothing more. And a failed install shows its message exactly once, from the caller, not also from inside the install.